The server's config file has no way to say which EDS or DCF file describes a node. Today a NAME.EDS line is not read by the server. Users want to attach an object dictionary to a node, so that SDO reads and writes can name objects and get typed, limit-checked answers. A bad or empty entry should be reported like any other bad line.

In ConfigFile::parse, the sub-properties the server reads are the ones in kConfigSubs: .BAUDRATE, .DEBUG_ID and .MONITOR. Anything else under a node name probably ends up as kUnknown and is kept untouched. So a NAME.EDS line carries no meaning, and the server has nothing to build a per-node dictionary from. I'll add ".EDS" to kConfigSubs and give it its own branch that marks the line Kind::kSub. I'll also widen the kSub comment in the header.

I won't read or parse the EDS file while parsing the config. The file name is only meaningful once the node property is known. The reading and its errors, reported with the EDS file's own line numbers, belong to the server's start-up. The parser checks just one thing: an empty value gets the error "takes the name of an EDS or DCF file". The table test for bad lines should pin that message down. The start-up test should show two things: an unusable EDS stops the start, and with --ignore-bad-lines the .EDS line is kept verbatim when the file is saved.